The server tests have fallen out of step with the rest of the project. The root-only test that expects the account holding the most connections to lose its oldest one relies on per-account connection shares and on a helper that connects as another account, and both are going away, so that test should go too. The test showing that status is still answered while every check waits for a password uses the fake authority's hold-and-release switch and waiting count. It should keep proving the same thing, but the test itself should decide when the password arrives, and it should wait on the server's own state.

Today StatusIsAnsweredWhileEveryCheckWaitsForAPassword sets authority.hold to true, sends three "start" requests, and waits until authority.waiting() reports three. It then expects "stop" to be refused with AUTHORIZATION_UNAVAILABLE and "status" to run. Finally it calls authority.release() and expects each waiting start to get "ran start". The eviction test below it chmods the tool prefix and the socket, opens connections through testing::connectAs as two other accounts with maxConnections at 4, and expects a fifth client to push out the oldest connection of the heaviest account.

The eviction behaviour rests on the per-account share values that setShares derives from maxConnections and maxChecks, and on connectAs in the shared test header. Both are being dropped, so the test cannot stay. Once it is gone, nothing in this file calls chmod, and the sys/stat.h include can go as well.

For the password test I want the release to be a std::promise that the test owns, with its shared future given to authority.hold. That needs the future header. The fake probably blocks on that future rather than on a flag, but I still need to check how it reads hold. I considered keeping the waiting() counter, but I would rather wait until server->activeRuns() reaches three. That checks readiness against the server instead of against the fake, and it does not depend on a counter the fake may no longer keep. I need to confirm that activeRuns() counts checks that are parked on authorization, and that it reaches three only once all three are held. Otherwise the stop and status probes could race ahead of the held checks.

The edge case is the end of the test. set_value must come before the final reads, or the replyOn calls would block. If an assertion fails earlier, the promise is destroyed without a value, which should break the fake's wait instead of hanging it, but that is worth confirming. Otherwise the test pins down the same things as before: with maxChecks and maxRuns both at three, stop is refused as unavailable while every check slot is occupied, status still gets "ran status", and every held start finishes with "ran start" once the password arrives.